The worksheet printed from the window always describes a sort that picks the middle element as pivot, even when the user has chosen another pivot rule. Its solution then disagrees with the run on screen. The worksheet should follow the chosen rule, and for a run in progress it should match that run exactly, including the random seed.

Today WorksheetOf builds the sheet from the run's start numbers if a run is going, otherwise from f.Daten, plus the language and the listing. It passes nothing about the pivot, so MakeWorksheet falls back to its default rule. MakeWorksheet now takes a solution flag, a rule and a seed. While a run is active, I take the rule and seed from f.run.stage.calls. That way a "Zufällig" run's worksheet reproduces the exact partitions the user is watching. With no run, I use f.Pivot and get a fresh seed from trace::SeedFor. For this, SeedFor has to move out of the run code into the trace namespace, so the window run and the worksheet draw seeds the same way.

Calling SeedFor again during a "Zufällig" run would draw a different seed, so the running branch must reuse the run's own seed. A test should sort with every rule and every preset. It should then check that a worksheet made from the traced rule and seed has the same call nodes, in the same order, as the run: the same min, max, pivot and afterPartition, and the same counts.